The scope's mouse hit point, the mark and label drawn at the value under the mouse, has settings that users change in a form: whether it shows, whether it takes the channel's colour, its own colour and the label text. Under `Highlighting.MouseHitPoint`, these settings should round-trip through a saved scope form, and the storage tests should prove it so a changed form comes back as saved.

Today the scope's Changed form stream carries only two highlighting settings, `Highlighting.Channels.HiglightFromMouse = True` and `Highlighting.Channels.Color = clFuchsia`. Of the highlighting settings, TheChangedSettingsAreRead checks only those two. Nothing in the scope storage test touches the mouse hit point. If its properties were missing from the class info, or read into the wrong field, no test would notice. The waterfall is gaining the same `Highlighting` object, with its own storage checks for UseChannelColor and Label.Visible. The scope should be held to the same standard.

I will put `Highlighting.MouseHitPoint.Enabled = False`, `UseChannelColor = False`, `Color = clYellow` and `Label.Text = '%Y'` into Changed. They go right after the channel highlighting lines and before TwoChannels. That is probably where the writer emits them if it follows the declared property order, and this string may also be compared against written output, which still needs a look. The Enabled and UseChannelColor values are probably not the defaults, chosen so that they get written and read back. clYellow and '%Y' are distinct enough that a mix-up with the channel colour or the default label pattern would show. The read test then takes the hit point through `scope->Highlighting()->MouseHitPoint()` and checks all four values, including the nested `Label()->Text()`. A drawing test that looks at trace pixels under the mouse now has to switch the hit point off, because its mark would cover them.